The record rules and pay operations get their pay context (the REVADD revenue flags, the folders, the hours option) from process-wide settings and a global scope object. Because of that, a screen or operation working on a company cannot carry its own context, and tests have to set globals. The data module should read the company's context once, when it opens the company, and every writer made for that company should carry it. Screens also need to be able to get a writer of their own with that context.

Today create() sets settings().companyCode, reads the companies and syncs the DBF tables. readCompanies and SyncDbfTable both read the folders from the process settings. The pay side has a static fixedContext set by PayContextScope and otherwise calls readPayContext with the settings' folders. That means REVADD is read again at each call unless some batch happens to fix a scope. My plan is to make the data module record the folders it opened with in avantageFolder_ and dataFolder_ and read the rest from those. The data layer must not depend on pay, so it gets the context through a reader that the application registers (setCompanyContextReader) and stores the result as a std::any. The pay code can then cast it back. With no reader registered the context stays empty.

Edge cases: a company change must not leave the old context on the writer. So I clear companyContext_ and pass the cleared value to writer_ before readCompanies and SyncDbfTable run, and only after those set the freshly read value. newWriter builds a RecordWriter on pay() with the caller's interaction and the current context, so writers made after a company change get the new context. On the pay side, PayContextScope and currentPayContext give way to setPayContext plus a lookup on the writer. The callers of those two need a look. Tests should check that a writer made with newWriter carries what the reader returned, that a company change replaces the context, and that with no reader registered the context is empty.